Block file names currently flatten the simulator options into one space-joined string before encoding them. So one argument that contains a space, such as `--sim-arg='-t 1'`, gets the same name as the two arguments `-t` and `1`. A store can then hand one run's blocks to a run that means something else.

Each argument should stay distinct in the name and read back as its own argument. The names that stores hold today, for plain runs, overrides and a change of measure, must not change. Options long enough to push a file name past the file-system limit should be refused up front with a clear message.

Today `OptionsText` builds one string from `simArgs`, the `-e` and `-O` selection words and `-B` plus the content hash, joined with single spaces. `PercentEncode` then turns every space into `%20`. On the way back, `PercentDecode` returns one string, and `Holds` compares it with `OptionsText`. Once the words are joined, the boundary between them is lost. `{"-t 1"}` and `{"-t", "1"}` become the same text, the same file name, and therefore the same blocks. That is the bug: two different simulator invocations share results.

I'll keep the options as a list of words all the way through. `OptionWords` returns the vector, and `BlockName::options` becomes a `std::vector<std::string>` (its declaration needs changing, as does every other user of that field). `Holds` then compares vectors. In the name, words are joined with `%20` as before, and a space inside a word is written as `+`. I choose this over inventing a new separator because existing names already use `%20` between words and never contain a bare `+`. `+` is not a plain option character, so the old encoder escaped it as `%2B` and the old decoder rejected a raw `+`. With this scheme, the names of default blocks, `-e`/`-O` selections and `-B hash` come out byte for byte as they do now, so existing stores stay valid. A literal `+` inside a word still goes out as `%2B`, so the two meanings cannot clash.

The decoder has to split on `%20` before treating `%` as a general escape. It checks for the exact three characters and starts a new word when it finds them. Otherwise it needs two hex digits, or it rejects the name. Every decoded word must be non-empty, which rejects `%20%20`, a leading or trailing separator, and `_o` followed by nothing. A broken escape such as `%2` at the end must fail rather than read past the text. Anything outside the plain set, `+` and `%` is refused as before. The encoder only writes uppercase hex, so matching `%20` exactly is enough for names we produce.

Separately, a long argument list can produce a name longer than the file system allows. That failure would only show up when the simulator or the `mv` tries to write the file. I'll add a check, `FileNamesFit`, that builds the name plus a caller-given suffix and compares its length with `kMaxFileNameBytes`. It does this for each experiment and for the last two blocks. The last block has the largest index, but if it is short, its replication count may have fewer digits than the block before it. The error tells the user to shorten `--sim-arg`, `--set` or `--vary`. Callers probably pass the `.part` suffix, since that is the longest name a job writes, and the planner still needs a look to wire this in. `SimulatorOptions` also switches to passing `bias.copyPath`, so the simulator reads the checked copy of the change of measure.

Tests should pin down several things. `{"-t 1"}` and `{"-t","1"}` give different names. Each name parses back to exactly its own word list, and one layout does not hold the other's block. A plain layout still yields `e3_b1_s31419_n1000.bin`. A selection still yields `_o-e0%20-Of:ram%5Fsize:128`, and a bias still yields `…%20-B%20<hash>`. Malformed names such as `_o-a%20%20b` and `_o-a%2` are rejected. An end-to-end run with the two argument forms against one store should show that no blocks are shared.